The XML config tests still carry a private logger class that hooks the global logger by hand and compares full UTF-16 lines with a fixed timestamp and trailing newline. The other rule tests already use the shared capture logger, which yields plain "[LEVEL] message" strings. Move these tests onto that shared helper so log expectations read the same way everywhere and no longer depend on the timestamp format. While doing so, fold the small overlapping tests into their neighbours and trim redundant cases, keeping the same behaviour pinned down with less code to maintain.

Right now the fixture defines `CapturingLogger`, an `AbstractLogger` subclass that overrides `Write` to keep each line and `Now` to return a fixed `LocalTime`. `SetUp` assigns it to `GlobalLogger` and `TearDown` resets it. Every log expectation therefore spells out "2024-03-05 07:08:09.010 [DEBUG] ..." plus a "\n" as a `std::u16string`, and the parse error loop has to clear `logger_->lines` by hand between cases. That ties the assertions to how the base logger formats time and line endings, none of which these tests are about.

The other rule tests include "testing/capture_logger.h" and compare against `capture.Take()` with strings like "[ERROR] ProcessRegistryKey: ...". I want this file to use the same thing: a `testing::ScopedCaptureLogger log_` member in place of the private class. It probably installs itself as the global logger for its lifetime and restores the previous one afterwards, so `SetUp` and `TearDown` can go. I still need to check that its lifetime as a fixture member covers every `Parse` call. `Take()` presumably drains what has been captured, so the manual clear in the loop is no longer needed. Once the private class is gone, the include of "logging/logger.h" is no longer needed either.

With a helper this light, several tiny tests only repeat setup. `NamesMatchExactly` parses its own document just to show that `Key`, `KEY` and `Action` are not matched, that `unlisted` still makes a rule, and that bare elements or ones with only text do not. I can put those elements at the end of the document in `MakesOneRulePerRuleElementInDocumentOrder` and append "key source=C" and "key" to the expected list. The comment explaining that a rule element needs an attribute, but any attribute will do, moves along with them. That test keeps its check that nothing was logged, now as `log_.Take().empty()`.

Likewise `CodesWithoutTextAreUnspecified` can become the tail of `ParseErrorsAreLoggedWithTextCodeAndPosition`. The loop's cases change to a vector of expected strings: the reader's message and code at debug level, then "Error parsing XML: line N, col M" at error level. After the loop, the existing check that one rule survives the failed parse stays. Then `OnParseError(HResultFromWin32(ERROR_IO_DEVICE), 0, 0)` should log "unspecified error (0X8007045D)" and "line 0, col 0". Because `Take()` drains, that last expectation sees only those two lines and nothing left over from the loop.

In `CapturesTheLastTextBeforeAnyTag` I am dropping two cases: the one where an end tag ends the capture and the one where character references are resolved. The remaining cases still cover text ending at a child element. I should confirm that end-tag termination and reference resolution are exercised somewhere else, probably in the parser's own tests, before letting them go. Otherwise that behaviour loses its only check here.

The tests should pin down exactly what they pinned before, minus the timestamp. That means the rule order and fields for the merged document, exact name matching, and the debug-then-error pair for each parse failure, including line and column. It also covers the unspecified-error text and code for a code the reader has no message for, and the fact that rules read before an error stay in the list.